Level scripts call a group of engine functions that the script layer does not provide yet. These include starting the lightning effect and stepping it with UpdateTrasser, setting up and querying cameras (SetDefaultCamera, ChangeGameCamera and the FOV getters), the level light and render effects (SetMotionBlur, SetRadialBlur, SetLightCoeff), the Pup/Pdown/Pleft/Pright tuning calls, and the heads-up display updates. Scripts that use them should run and behave as the game expects, with no missing-function errors.

The script function header declares input, timer, drawing, resolution, DoNothing and key-action handlers. It has nothing for cameras, the level light, render effects, stepped effects or the HUD, so none of those names can be registered. I'll declare them in this header in groups, so the registration code and the separate implementation files share one list. StartLighting gets its own short group because a script drives that effect itself. Its implementation reads the weapon name and two vectors, and it returns nothing when the name is missing. It takes a script reference on the new lightning and pushes its handle, so a later Release gives that reference back. UpdateTrasser then steps any SteppedEffect. It pushes the status, plus the struck object when there is one. It draws the effect only after a step that moved it on.

A few edge cases matter. A strike with no struck object should return only the status. SetDefaultCamera should build a fresh camera on layer 19 on every call and not reuse the old one. SetLightCoeff has to accept a numeric string. Tests should check all of these, along with the stored blur and light-coefficient values, motion blur switching off at zero, and the registered-name answer table entries for StartLighting, ChangeGameCamera and UpdateTrasser. The registration table probably also needs the new names added. I still need to look at that.